The vector page code does more than build a page's vector forms. It also stages output files and encodes JPEGs through the converter's writer, so it depends on output staging and JPEG details. It should only produce a page's movie and SVG bytes, or decline. The page converter should then decide what gets written and where.

Today convertPage hands its OutputFiles to vector::stageVectorPage, which returns false when the page stays an image (scanned, too many glyphs, movie too heavy). When it succeeds, it has already staged the movie at options.output and, if small enough, the SVG at svgPathFor(options.output). Writing files is buried in the vector code, and the header pulls in OutputFiles. I'll have the vector code return an optional pair of byte vectors instead. An empty optional keeps the page as an image. An empty svg means the SVG was too large: the message is still printed and the svg is cleared. convertPage then stages the movie, and stages the SVG only when it isn't empty. The Low preset short-circuits to nullopt, so the vector code isn't touched at all, which matches how it works now.

Alongside this, I'm giving the vector code its own Pixels type and a jpegOf helper in PageDrawing. That keeps VectorPage and VectorMovie off JpegWriter. The imagePixels callers and renderWithoutText need to follow the rename of the pixel field to rgb. Tests should check three things: a rejected page falls back to the rendered JPEG path, an oversize SVG still yields the movie with no .svg staged, and a normal page stages both files.